Two spots in the BoxRoute source wrap lines that would fit on one line under the project's line-length limit: the constructor signature and the BoxRemoved signal connection in watchService. This breaks consistency with the configured formatter's output and creates churn in diffs. They should be reformatted to match, with no change in behaviour.

The BoxRoute constructor breaks its parameter list after the service pointer, so only the parent argument sits on the second line. The m_bus.connect call in watchService puts the SLOT macro on its own line even though it fits after the signal name. Both look like hand-wrapping that the project's formatter would lay out differently. The layout I'm moving to puts every constructor parameter on a single continuation line after the open parenthesis, and joins SLOT(serviceRemovedBox(QString, QDBusObjectPath)) onto the line with QStringLiteral("BoxRemoved") and this. That is probably what the formatter produces at the current column limit.

This is whitespace only. The signature, the initializer list, and the arguments to connect stay as they are, so the BoxRemoved subscription and its matching disconnect behave the same. No test is needed beyond confirming the file still builds. It is worth running the formatter over the whole file to check that these two spots are the only differences left.